The engine's public header, and the files around it, do not follow the project's formatting style. Access specifiers sit flush at column zero. Template declarations share a line with what follows. The exception classes are squeezed onto single lines. Many declarations run well past the column width the rest of the code keeps to. Reading diffs and reviewing side by side is harder than it should be, and every touch to these files drags in unrelated reformatting noise. The wanted outcome is that these files match the house style and pass the formatter cleanly, with no change to behaviour or to the interface.

The header declares the block-allocation helpers, the exception hierarchy rooted in ESolvaneError, the WorkArea state and the TSolvane class. It is written in an older layout. `public:` and `private:` start at column zero. `template <typename T>` sits on the same line as the alias or function it introduces. Each derived exception (ESolvaneMemory, ESolvaneUnpack, ESolvaneASCIIDump, ESolvaneSol, ESolvaneLangley, ESolvaneCalib, ESolvaneIO) is a one-liner. Several member declarations, such as RunLangleyReport, DrawSolarDayPlot, DrawLangleyPlot and the private RunCalibrationSteps, run past the width the rest of the codebase wraps at. The trailing comments on solarInfo_ and parsed_ are padded into a wide column.

The cause is simply that this code was never run through the current formatting rules, so it drifts from the style used elsewhere. I want to apply the formatter's output rather than hand-edit. Hand edits would fix these lines but leave the next run of the tool free to rewrite them again. The result must be exactly what the configured style produces. That means half-indented access specifiers, template headers on their own line, short classes expanded into braces on separate lines, and parameter lists wrapped and aligned under the opening parenthesis. Trailing comments should end up separated by a single space. I am not going to reorder parameters, rename anything or move declarations to make lines shorter. That would be an interface change dressed up as formatting.

One thing to be careful about is the exception classes. They are declared with `class`, so the inheriting-constructor using-declaration sits in the default private section. Expanding the one-liners must keep it that way. I do not want to slip a `public:` in while reformatting, even though it would look tidier. Inheriting constructors keep the access of the base constructors anyway, so the current form already works for the throw sites and should stay as is. Similarly, the comments on the exception classes, WorkArea and RunProtocol should keep their wording.

The same style has to reach the files that use these declarations. Otherwise the tree ends up half formatted. In the ProcessingEngine interface, the SolvaneEngine adapter and the FactorEngine fake in the tests, access specifiers get the same indent and long overrides get wrapped. In the solar-info, Langley and calibration implementation files, the long throw expressions building ESolvaneSol and ESolvaneCalib messages get wrapped, along with the long definitions of RunLangleyReport, RunCalibration and the Captions helper. The string literals and their concatenation order must come out identical. Only the line breaks move, so the text users see in LastError does not change.

The edge cases are mostly about the tool itself. Splitting an adjacent string literal pair across lines is fine because the pieces are still concatenated at compile time. Wrapping a throw expression must not alter precedence around the `+` chain. The test fake's over-long one-line overrides become multi-line bodies that return -1 exactly as before. Any other files sharing these declarations probably still need a look so the whole project is consistent.

For verification there is no new behaviour to pin down. The build should compile cleanly and the existing tests, including the IniProfileSettings and controller tests that use FactorEngine, should pass unchanged. Running the formatter in check mode over the touched files afterwards should report no further differences. That is the real assertion that this work is done.